The section writers in the listing code each take the whole run context and pull settings, model tables, the listing and the file system out of it. That hides what each writer reads and changes. It also means none of them can be called or tested without building a full context. The nodal coordinates writer and its two row helpers are one case of this. I want each writer to take only the pieces it actually uses. Its signature should then show what it reads, what it may modify and what it only writes to, and it should be callable on its own.

Right now WriteNodalCoordinates takes a RunContext and unpacks settings, model and listing from it. The label-order and group-order row helpers, WriteNodeRowA and WriteNodeRowB, each take the same context plus a node index and pull out the listing and the model. The helpers only read the model. They read NodeCoordSystem, NodeDefCoords and NodeGroup and write to the listing. So their reference to the whole context says far more than they need. The top-level writer is different. It mutates settings: when GroupRangeMode is 0 it sets GroupLimit to -1. So the settings must still come in as non-const.

I'll give the row helpers a const ModelTables reference and a Listing reference ahead of the index. WriteNodalCoordinates will take RunSettings, ModelTables and Listing by reference. The settings stay mutable because of that GroupLimit write. I'm leaving the ModelTables parameter non-const here for now. Tightening it to const is probably fine, since the loops only read NodeOrder, NodeExists and NodeGroup, but I'll check the rest of the function before doing that. Keeping the context and adding overloads would hide the dependencies all over again. Passing the three pieces plainly is the honest option, and the other section writers are moving the same way. The spring, restraint and geometric property writers get const settings and const model tables. The pipework writer also gets the file system. The element offsets writer gets a mutable model because it advances the connectivity file's position.

Includes have to follow suit. The run context header goes, and the listing, model tables and run settings headers come in directly. The declarations in the sections header and every call site that now passes ctx need updating to pass the members instead. Those call sites are probably in the run driver. The row helpers sit in this file, so their internal calls change here too.

A test should pin down that the output is unchanged. Nodes within the group limit come first by group, and the rest follow in label order, with GroupFilter applied only to the second pass. The test should also confirm that GroupLimit still ends at -1 when range mode is off, since callers may depend on that side effect on the settings.